When texture preparation is told to stop partway, it can go on to build a mip level from an empty, half-finished image. If the stop lands on the last level, it reports "texture could not be made" instead of the stop. It should end promptly and report the stop as the reason.

In PrepareTextureImage the mip loop checks Stopped(error) only after NextMipLevel has built a level. The conversion inside AppendLevel can itself be told to stop, and then it leaves an empty image behind. That empty image becomes mipSource, so the next pass filters it for nothing. The same happens when the base level's conversion stops before the loop begins. When the stop hits the final appended level, the loop simply ends. The any_of check then finds the empty level and sets the generic "texture could not be made" error, hiding the real cause.

I could have AppendLevel report the stop itself, but it returns a reference that other code uses. The cheaper fix is to check the stop in the loop condition and once more after the loop, before the emptiness check. Stopped(error) probably fills in the stop reason. A test should stop during the base-level conversion, and again with only one level, and expect nullopt with the stop reason rather than the generic message.